The hardening test that ends a batch abruptly and checks that no work files remain is flaky for the RealMedia case. Every case waits a fixed 1.5 seconds after FFmpeg starts before sending the signal. On an idle machine the RealMedia producer can finish the whole clip in that time, so the kill lands after the work is done and the test no longer checks what it means to check. Each case should strike while encoding is still under way.

Right now EndingTheBatchAbruptlyLeavesNoWorkFiles loops over a table of endings. Each entry has a name, a signal, how many times to send it, a profile and the expected output name. For each one the test waits for "long.mov: 0%" and for an ffmpeg descendant. Then it sleeps a fixed 1500ms and sends the signal to the process group. That delay suits the slow profile, which is built to still be encoding. The RealMedia profile is different. Its producer is fast, and on an idle machine it can finish the clip within about a second. The signal then arrives after the output is complete, so the case stops testing an abrupt ending mid-encode.

I'll give each ending its own delay as a std::chrono::milliseconds field in the struct, and sleep for that value instead of the constant. The three slow-profile cases keep 1500ms. RealMedia gets 200ms, which is still after FFmpeg has been seen running but well short of a full encode. I'll put a comment on that entry saying why it is shorter. A shorter delay for everyone is the alternative, but it would weaken the slow cases, where the longer wait makes sure FFmpeg has written part of the output. A per-entry value changes only the case that needs it.

Edge cases: 200ms may be too little for FFmpeg to write any partial output for RealMedia. Even so, the assertion that no work files are left should still hold, and the descendant wait already confirms ffmpeg is running. The ms literals need the chrono literals namespace, which the existing 1500ms and 50ms already imply is in scope. Nothing else in the loop has to change.